The recording test station assumes the cart store answers an end or an arming right away. The store now answers later, through the event loop. Tests that arm the listen timer, feed audio or check recorder state must wait for those answers, or they race and check stale state.

Today the station's armWhenDue calls recording->Audio_BeginLevelListen when panel.timerEnabled is set, then returns. Nothing there waits for the cart store, so any check that follows sees the recording while it is still Arming or Ending. The same is probably true after each Feed in the file-fed helper and after the explicit BeginLevelListen before the rsListening assertion. Since the store now replies asynchronously, those checks need events processed until the recording is neither Ending() nor Arming().

I add a settle helper on Station. It uses QTest::qWaitFor with that condition and a 10000 ms limit, and reports a gtest EXPECT failure with a clear message if the limit runs out. An EXPECT rather than an ASSERT lets the test go on after a timeout. armWhenDue calls it on every tick, whether or not it armed. playThrough settles after each 100 ms feed, and the tone test settles before asserting rsListening. The header needs QTest and gtest includes, and other callers still need a look.